In the sales menu, the drink return page and the packaging sale page still show the "under construction" notice. Cashiers cannot record a customer bringing drinks back, and they cannot sell empty packaging such as crates and bottles or read back the history and invoices of those sales. Both screens now exist. They should open from their menu entries the way the other finished sales pages do, using their current frame sizes and close-button settings, so that these everyday counter operations can be done in the application.

The page registry builds each sales entry with pageVente, passing an index, a name, a CadrePage frame and optionally a flag. Entries that also get a factory lambda taking a ContextePage build a real widget, as AffiniteScreen and PerformanceClientsScreen do. Entries without a lambda, such as index 4 (RetourBoissonScreen) and index 13 (VenteEmballageScreen), probably fall back to the under-construction placeholder. That is why both pages still show the notice.

The fix is to give those two entries a factory that builds RetourBoissonScreen and VenteEmballageScreen from c.services, and to add their headers under screens/retours and screens/emballages. I leave each frame exactly as it is now: a reduced card 1100 wide and fixed at 860 for the return page, and a reduced card 1200 wide and fixed at 800 for the packaging page. The return page keeps its true flag. The packaging entry had no flag before, so it now needs an explicit false to reach the factory argument. I assume the default is false, which keeps behaviour the same, but I still need to check that in pageVente's signature. I am not adding a new registration path, because the lambda form already used by the neighbouring entries is the intended extension point.

The navigation test's expectations change with this. Rows for 1/4 and 1/13 should now expect an empty notice instead of "Gestion de Vente". The packaging sale is reached through nav_1_13_2 while the return page is reached through nav_1_4, which probably means the packaging entry sits under a submenu. The new screen tests should drive the sale and history tabs and the invoice reprint against a real database, and the return page's customer and product selection, to check that the pages work and not only that they open. Screenshot scenes for both pages also belong in the capture registry.